Legal move generation spends avoidable time in its legality filter. Each candidate move is played on the board, the king is checked for attack, and the move is taken back. Every time a move is played, the board rebuilds the union of the opponent's six piece bitboards just to see whether the destination square holds a capture. That union cannot change between candidates from the same position, so the work is repeated for nothing. Generation should be faster on this hot path, with exactly the same legal moves, in the same order, for every position.

Today `MoveGenerator::generate` produces pseudo-legal candidates and then filters them in place. If no two piece bitboards overlap, the candidates are grouped by piece kind and passed through `filter<KING>`, `filter<KNIGHT>`, `filter<PAWN>` and `filter_sliders<ROOK>`/`<BISHOP>`. If any do overlap, a single `filter<ANY_KIND>` pass runs instead. For each candidate, `is_legal` calls `board.make_move<KIND>` (or `push_move` for `ANY_KIND`), tests the king square with `square_in_check`, and then calls `pop_move`. Inside `make_move`, the capture test ORs `bb[enemy_base]` through `bb[enemy_base + 5]` and ANDs the result with the to-square. That is six loads and five ORs for every candidate.

Every candidate is undone before the next one is tried, so the board, and therefore the opponent's union, is the same for all of them. I can compute it once in `generate`, right after the overlap scan, and thread it down. It is the OR of bb[6..11] when White moves and bb[0..5] otherwise. It passes through `filter`, `filter_sliders` and `is_legal` into a new `Bitboard enemy_pieces` parameter on `make_move`. `make_move` keeps `enemy_base`, because the loop that finds the captured bitboard still starts there. Only the union computation moves out.

I considered caching the union on `Board`. That would mean keeping it correct through every make and pop, which is more state to get wrong than one parameter. Recomputing it lazily inside `make_move` is what happens now. An explicit argument adds no state to `Board`, and the move generator is the caller that knows the value is constant across the loop.

The precondition needs care. `make_move`'s contract says the mover is the first bitboard holding the from-square. On the typed path `generate` only reaches it when nothing overlaps, so the mover belongs to the side to move, and the `white`-based union matches what `make_move` would have built from `enemy_base`. On the overlap path, `is_legal<ANY_KIND>` goes through `push_move`, which ignores the passed union. `push_move` has to change too: after locating the mover, it builds the union itself from `mover < 6 ? 6 : 0`, giving the same value `make_move` computed before. So the `enemy` argument on that path is accepted but unused, and that is harmless. The documentation comment on `make_move` should say what `enemy_pieces` must contain, so other callers don't pass something stale.

Alongside this, `square_in_check` can skip building the full occupancy when a knight, pawn or king already attacks the square. It can fold those three single-bitboard tests into one branch, and load the queen bitboard once for the two slider tests. The answer is the same whichever test fires, so the result doesn't change. It just does less work on the early exits.

A test should pin behaviour, not speed. Perft node counts from the standard start position and a few tactical positions, at several depths, must be unchanged. Those positions should include captures of every enemy piece kind, en passant, promotions with capture and castling. The order of `legal.moves` should match what generation produced before for sample positions, since filtering is in place and order-preserving. I also want a position where two piece bitboards overlap, to exercise the `push_move` route with its own union. Finally, both sides to move need checking, so the `white` choice of bb[6..11] versus bb[0..5] is verified in both directions.